When a shape-constrained fit ends with no bound held, its coefficients and effective degrees of freedom should be bit-for-bit the same as the unconstrained fit at the same lambda. Today they differ in the last bits whenever the programme carries a stacked (design-plus-penalty) factorisation. The constrained path always solves through the normal equations, while the unconstrained fit uses the stacked solve. The same discrepancy affects the edf and RSS that lambda selection relies on. The fix should also give reduced fits with held bounds the accuracy of the stacked solve.

In solve_at, each round builds a Reduction from the held bounds and then always constructs a ReducedSystem from programme.fit and programme.penalty. It solves it into either c (identity reduction) or the reduced coordinates. Later the edf comes from system.edf, and the RSS comes from score_rss when a score is available, otherwise from system.rss. So even with z.identity, the numbers come from a normal-equations solve. The unconstrained fit probably goes through the stacked factor instead, which is why the two disagree.

When programme.stacked is present I want to bypass ReducedSystem. With no bound held, I call factor_stacked on programme.basis and the stacked data, writing into c, so I reuse exactly the unconstrained routine. With bounds held, I call factor_reduced with z, writing into the reduced vector, and I still need to check that it exists and takes that signature. Either one returning false still yields nullopt. I keep the ReducedSystem path as a fallback in an optional for programmes without a stacked factor, rather than forcing every caller onto the stacked form. The edf then comes from work.factor.trace_with over programme.fit->band, or z.reduce of it when reduced. That trace is tr(H^-1 Z^T G Z), the same quantity the unconstrained fit reports. It is still clamped to z.columns, and a negative or NaN value still rejects the lambda.

The RSS needs care: without a system there is no system->rss to fall back on, so when score is null and no system was built, score must become programme.fit and score_rss is applied to the expanded c. Tests should pin down three things. A shaped fit whose bounds all stay inactive must return c and edf identical to the unconstrained fit. A fit with active bounds must agree with the normal-equations path within tolerance. A programme without a stacked factor must behave as before.